Two dialog source files each carry their own private copy of the same helpers for converting a time of day in hundredths of a second to a clock time and back. Make them share one definition, so the clamping and rounding cannot drift apart between dialogs.

Right now two files each define TimeOfDay and Hundredths in their anonymous namespaces, with identical bodies. TimeOfDay clamps the hundredths into 0 to 8639999, multiplies by ten and adds the result as milliseconds to midnight. Hundredths divides msecsSinceStartOfDay by ten, which drops any leftover milliseconds. The shared helper file already holds the analogous day conversions, DateOfDays and DaysOfDate, so that is the natural place for these. It is better than keeping the copies, or putting a separate header in one dialog and having the other include it. I move the definitions next to DaysOfDate, declare them in the shared header with a short comment, and add the QTime include there. Then I delete both local copies.

Behaviour should stay exactly as it is. A test should pin down that negative input gives midnight, and that input above 8639999 gives 23:59:59.990. It should also check that a round trip through Hundredths returns the clamped value, and that the millisecond remainder is truncated. Any other file that defines its own TimeOfDay or Hundredths in the same namespace would probably now clash, so I still need to grep for them.